The test harness that runs the tool as a child process can only capture standard output and standard error in separate pipes, or replace standard output with closed, /dev/full or a broken pipe. It cannot reproduce common shell setups. These include reading standard input from a file, writing standard output to a file with `>`, `>>` or `1<>`, appending standard error to a file, and `2>&1`. It also cannot cap file size. Tests need all of these to check that the tool refuses to write its output into its own input, and to check how a reason is joined to its message when standard output and standard error meet in one file or one pipe.

Today `childsetup` has an umask, an address limit, a drop to nobody, a closed standard input, and a `stdoutis` choice among captured, closed, full and broken. None of these lets a test place a file on descriptors 0, 1 or 2. I'm adding an `output::file` value. I'm also adding strings for an input file, an output file and an error file, each resolved in the child's folder. The output file gets an `outputflags` field whose default of O_WRONLY|O_CREAT|O_TRUNC acts like `>`, so O_APPEND gives `>>` and O_RDWR gives `1<>`. Empty strings mean no change. The error file is always appended, as with `2>>`. An `errortooutput` flag applies `2>&1` after the other redirections, so it lands on whichever pipe or file standard output already is. The default flags are spelled with O_ constants, so this header now needs fcntl.h.

A `filelimit` for RLIMIT_FSIZE, with 0 meaning unchanged like `addresslimit`, stops a run that would keep reading its own output. The child side has to open each file with O_CLOEXEC and then either dup2 it onto the target descriptor or clear the flag when open already returned that descriptor. It has to set the file-size rlimit alongside RLIMIT_AS. Tests should pin down the refusal for `>>`, for `1<>` and for a hard link. They should also pin down the combined text in a log file and in a single pipe.